The one-line grading summary only says whether zxing-cpp and zbar read the symbol and what they read. It cannot say that they read the wrong text, so two readers agreeing on the wrong digits looks like success. It also cannot give the reason a reader failed when the caller knows it, and a failed physical check, such as an X dimension below the symbology's minimum, goes unmentioned. I want the line to name the text the readers should have read and show which reader strayed from it. Where the cause of a failure is known, the line should give it instead of the reader's raw message. Failed physical checks should appear before the readers' verdict. Long texts should be cut short so the line stays readable.

Today `summaryLine` takes only the report and the two readings. After the grade, aperture and ink-spread tolerance, it reports what the two readers did: "zxing-cpp and zbar read …" when they agree, or "neither zxing-cpp nor zbar reads it". There is no reference text, so "read" only ever means "decoded something". The export dialog and the verdicts now rely on both readers agreeing with the carried text, so the summary needs to know that text too.

I'll give `summaryLine` a defaulted fourth parameter, `verify::Expected`, holding the wanted text, a cause and a `shownLength`. Because it defaults to `{}`, existing callers keep their wording. I considered a separate function for the mismatch case, but the wording has to interleave: "zxing-cpp reads 4006381333932, not 4006381333931, zbar reads 4006381333931". That only works if one routine builds the whole reader clause. An unset `text` means "whatever they agree on", which is the old behaviour. When both agree on something else, the line reads "zxing-cpp and zbar read A, not B". When the cause is set, it replaces a failing reader's own message: zbar's "found no Code 128" becomes "zbar does not read it (too long)".

The edge case I need to be careful with is truncation. Texts must be compared in full and cut only for display. Otherwise "ABCDEFGH" and "ABCDEFGX" cut to four characters would look equal and collapse into "zxing-cpp and zbar read ABCD…". The right output is "zxing-cpp reads ABCD…, zbar reads ABCD…, not ABCD…". The cut marker is "…", and a `shownLength` of 0 means the text is never cut.

Failed physical checks from `report.checks` go between the spread clause and the readers, worded like "X 0.042 mm below the minimum 0.264 mm". A check entry carries a name such as "X (mm)", the measured value, the lower and upper limits, and whether it passed. Only failures are mentioned. The unit comes from the name, and the number keeps three decimals like the rest of the line. The header comment should say so. The dialog test expecting "X 0.169 mm below the minimum 0.190 mm" probably depends on this too.

The test table gains the wanted text and a flag that pushes a failing X check (0.042 against 0.264–0.660). Five cases pin the behaviour: both readers reading another text; one reader reading another text; the cause replacing zbar's message; long texts that differ only past the cut; and the X below the minimum appearing before an otherwise clean reader clause. The earlier cases keep their expected strings unchanged, which shows the default keeps the old wording.